Today the only way to store an apiary is Cadastrar_Apiario, which builds its insert and runs it at once. That rules out work that has to store apiaries together with other records, such as hives, in a single transaction. The insert should be reusable there, with the same columns and behaviour Cadastrar_Apiario has now.

Cadastrar_Apiario builds its insert on the spot. It describes an INSERIR on cadastro.apiario returning id_apiario, fills it with COLUNAS_APIARIO from the APIARIOS, and then calls executar right away. If it finds a row, it copies the new id back into a->id_apiario. Because the statement never leaves the function, a caller that wants to group several inserts into one transaction has to repeat the description and the column list. The two copies would then drift apart.

So I'll move the building step into a const method, insercao(const APIARIOS&), that returns the INSTRUCAO. Cadastrar_Apiario becomes a call to executar(insercao(*a), &r). It still writes the rastro banner, returns false on failure and copies the returned id back, so its behaviour stays the same. I'll declare the method in the class with a comment saying what it is for, and give COLMEIA the same split so hives fit the same pattern. A test should check that Cadastrar_Apiario still sets id_apiario. It should also check that the statement insercao returns, when executed, inserts the same row.